The benchmark data generators copy the same loop into many files to write a record file whole: build records 1 to n, append each to a byte buffer, replace the file, then write its counter. The sanitary benchmark has its own local template for this, while the prescriptions, reproducers, litters and medical benchmarks each repeat the loop inline with slight variations. I want this done in one shared place so each benchmark only says how to build record i. The folders they write must stay the same, and new benchmarks should not need another copy of the loop.

In this file, ecritFichier is a template on the record type T. It reserves n times T::Longueur bytes, and for each i default-constructs a T, lets a callback fill it through a reference, and appends sizeof bytes. Then it calls Fichiers::remplace and Compteur::ecrit with n. medicament and batiment are written as fill-in callbacks for it. Other benchmarks do the same work by hand, some with memcpy into a zero-filled buffer and some with append. A shared Generateur::ecritFiches fixes this. It takes the FichierCompte, the count and a callable that returns record i, and it works out the record type from the callable's return type with invoke_result_t.

I prefer a callable that returns the record over one that fills a reference, for two reasons. The lambdas in the other files already build a record from something other than a zeroed default: Portees::vierge(), Lactations::ouverte(), or a memset to spaces. Returning the value handles all of these without each caller naming the type. Deducing T also means no explicit template argument. So medicament and batiment become factories. Each default-initializes its record, sets the same fields as now, and returns it, and I pass them to ecritFiches by name. The every-tenth "@@@" deletion and the field formulas stay the same. The local ecritFichier goes away.

One difference needs a check. The helper reserves using sizeof(T), while the old code used T::Longueur. Reserving does not change the bytes written, because the append length was sizeof already. It is worth confirming that sizeof equals Longueur for these records. Before and after, a test should compare the folders written for a given n byte for byte: the catalogue and interventions files, their counters at n, and deleted records at multiples of ten.